The engine now plans conversions against a directory and a bare file name, not against full paths. It also needs to check that the file it read is still the file in place before it swaps in the result. The Windows backend still offers only the older path-based disk interface, so the Windows port cannot follow the new flow. I want Windows to support the same per-directory operations the engine now expects: the file identity checks, telling a live work file from a stale one, and moves that land in the right folder. Name splitting must keep drive-relative forms like "C:foo" meaning what they meant.

Today `Win32Disk` does everything on whole paths. `Kind`, `Exists`, `Remove`, `Move`, `OpenInput` and `CreateWork` each pass the caller's string through `WidePath`. `Resolve` hands the name back unchanged, and `SyncDirectory` takes a path and does nothing. `Win32Work::MoveTo` renames to whatever path it is given. Input files report only their size. The engine interface probably now splits that role in two: a `Disk` that classifies and resolves names and opens directories, and a `Directory` that works on leaf names inside one folder. It also seems to ask input files for an identity (`FileState`) and work files for `CopyMode`. The header and the engine code still need a look to confirm the exact signatures.

My plan is to keep `Kind` on `Win32Disk` and move the per-file operations into a new `Win32Directory` that holds the directory path. `Win32Disk::Resolve` then returns the directory, the leaf and the original name. `OpenDirectory` checks that the path really is a directory and reports `kConvertOpenFailed` otherwise. I would rather not hold a directory handle and work relative to it. Windows has no relative call for every step I need, rename and attribute queries included, so I join names onto the stored path. The work file is opened without sharing, so it cannot be swapped underneath while it is live. A `Join` helper leaves a name alone when the directory is ".", and adds no second separator after a trailing backslash, slash or colon.

The split in `Resolve` is the delicate part. I take the last of backslash, slash or colon. If the split is at a colon, I keep it in the directory, so "C:foo" resolves to "C:" and "foo" and still means the drive's current folder. If the split is at position 0, or follows a colon, I keep the separator too, so "\foo" gives "\" and "C:\foo" gives "C:\". Otherwise I drop the separator. A bare name resolves to ".". These cases are what a test should pin down, together with `Join` putting each form back together.

For identity, `StateOf` reads `GetFileInformationByHandle`. It takes the volume serial number, the 64-bit file index, the size and the last-write time, and the engine can compare those to spot a replaced original. `Win32Directory::State` opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It fails on directories and reparse points, so the state it returns belongs to the entry itself and not to a link target. `IsHeld` opens the name for reading with full sharing and treats an in-use error as a live work file. `Win32Work` keeps its directory so that `MoveTo` renames within that folder and not relative to the current one.

A few answers are fixed for Windows. `CopyMode` does nothing, because `MoveTo` already applies the kept attributes just before the rename; a read-only bit set earlier would block the remaining writes. `ReplacesByRename` is false, which matches the existing note that a replacing rename fails on a read-only file. `NameLimit` returns a very large value. Windows measures names in UTF-16, so a byte count of the UTF-8 form would be misleading, and the engine should leave names whole. `Sync` stays empty because moves use `MOVEFILE_WRITE_THROUGH`.

Tests should show several things. `State` is equal for the same file opened twice and differs after the file is replaced. `IsHeld` is true while a work file is open and false once it is gone. A work file created in a subfolder ends up in that subfolder after `MoveTo`. A read-only original still converts, with its attribute restored afterwards. The POSIX backend and the engine probably change alongside this to the same interface.